An upload of a very short file recorded at a higher rate than the sampler's own (for example one frame at 96 kHz) reduces to zero samples at the sampler's rate. Such a file should be refused before any transfer starts, with a message that explains why, not sent as an empty sample.

The upload path already checks formats it cannot convert before it touches the device. Empty files, truncated data, files with no channels or no sample rate, and files too long for a wavesample all stop early with a specific message. The check I am missing is the far end of the length range. A single 16-bit mono frame at 96000 Hz probably rounds down to zero samples when converted to the sampler's rate of 44643 Hz. Today that case likely gets through and reaches the transfer. The check belongs next to the existing length check, after the output sample count is computed, because that is where the count is known.

The message should give the frame count, the source rate and the target rate, in the same form as the other cases: " is too short: its 1 frame at 96000 Hz makes no sample at the sampler's rate of 44643 Hz." The word "frame" needs a singular and a plural form. In the test, I write the tiny file with WriteWaveFile, read its bytes back, and add it to the table as "tiny.wav". That pins down both the refusal before transfer and the exact wording.